When a calculation succeeds, the window keeps it as its last result and the calculation record takes a copy of it too. For a long table, such as one of 10000 rows, that copy costs time and memory. The window and the record should hold the same calculation instead.

Today the controller keeps its last result in `last_`, a `std::optional<Calculation>`. It emits `calculated` with a const reference to it. `RecordModel::add` then passes that reference to `CalculationRecord::append`, which takes a `Calculation` by value, so every success duplicates the whole calculation. A plain pointer or reference into the controller will not work as a fix. `forget()` and the next click drop or replace `last_` while the record still needs its entry. I will move `last_` to a `std::shared_ptr<const Calculation>` and emit that pointer, so both sides own the one object and cannot change it.

This means `last()` returns `get()`, and `enableWithLast` tests against `nullptr` where it called `has_value()`. The signal in the window, `RecordModel::add`, `CalculationRecord::append` and `RecordEntry` all move to the shared pointer. Their readers dereference it. Callers that pass a plain `Calculation`, probably tests, keep working through overloads that wrap it. Those overloads make the `connect` ambiguous, so it needs `qOverload`. A test should check that the entries returned by `entriesAt` are the record's own objects. It should also check that a calculation stays in the record after the controller forgets its last result.